This test still expects reversing receipt 601 to set the product's cost price back to 10. Receipts no longer re-cost the product, either when saved or when audited. Reversing one should therefore leave the cost price as it was before the reversal, and the test should check exactly that.

Right now the test reverses bill 601 with ReverseBillStoreDucts and then compares costPrice() against the fixed value money("10"). That only holds if the receipt had moved the price earlier and its reversal restores an older one. Receipt rows no longer set the cost price when they are written or audited, so a fixed literal is the wrong thing to compare against. It would also mask a reversal that touches the price when it should not.

I'll capture the cost price just before the reversal and assert that it is unchanged afterwards. That states the rule directly and doesn't rely on whatever price the fixture happens to start with. The other checks stay as they are: stock drops to 5, the second batch is no longer open, and the line remains are 0 on the second row and 5 on the first. A short comment will explain why the price is expected to stay the same.